The shared test helper that builds a one-dimensional SAFEARRAY of doubles (with an optional lower bound) is called `doubles`. That name reads like a plain list of numbers rather than something that allocates an array. It sits awkwardly next to `std::vector<double>` arguments, the `ofDoubles` helpers, and variables such as `twoDoubles`. I want it renamed so call sites say plainly that they are making an array, and every test that uses it updated. Behaviour, arguments and all test assertions must stay exactly the same.

Today every test that needs a VT_R8 SAFEARRAY calls `doubles(values)` or `doubles(values, lower)`. The result is passed straight into `Var`, `Made` or `ArrayHolder`, assigned to `var.v.parray` in `ofDoubles`, or returned from a lambda in the matrix shape table. The call sites are in the point conversion tests, the point-array append tests, the catch-chain test, the matrix shape table (the `SixteenInOneDimension` entry), the `SafeArrayPointRange` tests and the fault-injection helpers such as `point3dFromVariant` and `appendSix`. In those files, "doubles" already means raw numbers: in the vectors passed in, in test names like `SevenDoublesAppendNothing`, in `twoDoubles` and in the `ofDoubles` wrappers. So `doubles({1, 2, 3})` doesn't tell the reader that a SAFEARRAY is being allocated. The root of the problem is only naming, and the fix is a rename to `doubleArray`.

I'm keeping this a pure rename. I'm not adding an overload or wrapping the helper in a namespace, because the signature (a `std::vector<double>` plus an optional `LONG` lower bound) is fine. I leave `doubles2d` alone. It already carries a shape suffix, and renaming it would widen the change for little gain, though it is probably worth a look later for consistency.

The rename has to cover every caller at once, or the test build breaks. That includes the helper's own declaration and definition in the shared test support code, which needs updating alongside these files. Two call forms need checking after the rename: `doubleArray({})` for the empty-range test, and `doubleArray(std::vector<double>(16, 1.0))`. Both should still bind to the vector parameter. No new test is needed. The check is that all existing tests compile and give the same outcomes, including the `cLocks` check in the refusal test and the `kAcAxBadBounds` result for seven doubles.